Two problems in the zip writer. First, when no thread count is given, it starts one worker per core on the machine, which oversubscribes when a container or taskset limits the process to fewer cores. Second, a file of exactly 4,294,967,295 bytes yields an archive that readers reject or read with the wrong size. That case should fail with a clear error naming the file.

Today ThreadCountFor returns the requested count if it is non-zero. Otherwise it returns std::thread::hardware_concurrency(), or 1 when that reports 0. That counts the machine's cores, not the cores this process may use. I'll ask sched_getaffinity for the current process's mask and use CPU_COUNT when the call succeeds and the count is positive. If not, I fall back to the current logic. Parsing cgroup quotas is another option, but the affinity mask covers taskset and cpuset limits cheaply. A fixed-size cpu_set_t could miss CPUs beyond its range on very large machines, and the fallback handles a failed call.

For sizes, libzip 1.7.3 writes 0xFFFFFFFF in the central directory to mean "see the ZIP64 field", then leaves that field empty. I can't fix libzip from here, so AddFile refuses early, next to the existing stat and regular-file checks, by throwing CZipException with the path. Only that exact size is affected. The slow large-file test should move from 4 GiB less one byte to less two. That case has no ZIP64 in the directory; the 4 GiB and 3 MiB case still does. A fast sparse-file test should expect the throw.